Golden-file tests compare output to stored expected files in two hand-rolled ways that behave differently on a mismatch. One leaves stale ".new" files behind after a later pass and dumps both full texts into the failure. All golden checks should compare, report and write review files the same way.

In SkeletonBuilderTest, ExpectGoldenFiles reads each demo file's golden copy and can pass it through an optional edit callback. It then runs EXPECT_EQ on the whole contents and writes "<name>.new" only when they differ. A stale .new file from an earlier failure is never removed. The RTF golden test does it another way: it removes the .new file on a match, and otherwise writes it and adds its own failure message. I'll pull this logic into one shared helper that takes actual, expected and the review path. Both tests then call it, and the two no longer drift apart.

I'll drop the edit parameter, but first I need to check that no caller passes one. The RTF test used to check fs::exists before reading the golden file. I still need to look at what ReadBytes does when the file is missing, since the helper should then fail and write the .new file, not throw. ExpectGoldenFiles keeps its ASSERT_FALSE on an empty golden file. A test of the helper should pin down four things: a match passes and deletes any old .new file, and a mismatch fails and writes the actual bytes to it.